Deferred callbacks such as timers, posted tasks and animation completions all guard against their owner being destroyed by copying the same QPointer-and-null-check boilerplate. The repetition is noisy and easy to get wrong. I want one shared idiom for "run this only if the object still exists," applied consistently everywhere.

In WeatherCircleView::circleViewStartAnimationWithAngel, the repeating timer's lambda captures a QPointer<WeatherCircleView> named self. It checks self and then calls self->addAirQualityNumberBySpeed(). The same pattern appears in the movie player view and controller, in WeatherDetailInfo and in VideoEngine::postLater. Each one writes a null check on `self` by hand. I am adding a small platform header with a `guard(obj, callable)` helper. It wraps any callable so the wrapped call runs only while `obj` is alive. The lambda can then capture `this` and use members directly. The helper has to forward arbitrary argument signatures: `Timer &`, `bool` and none. This lets the same wrapper serve Timer::scheduled, ui::animate completions and Scheduler::post.

For this file I include the new header and pass a guarded lambda to Timer::scheduled. The one-line body stays the same. Behaviour should be unchanged: after the view is destroyed, the repeating timer firing must be a no-op. A test should destroy the view while the timer runs and confirm nothing is called.